The buffer tests carry clutter: includes already provided by the shared support header, a scripted prompter in the project-file fixture that nothing ever prompts, checks on captured values that nobody reads, and export-path assertions that only repeat what the project-file round trip already proves. The tests should be trimmed so each one checks only what it is really about, keeping the suite easy to read and maintain.

The project-file test includes BufferType, TraceProject, UserColumns, ScriptedPrompter and gtest, though everything it needs probably arrives through BufferTestSupport.h. Its fixture holds a ScriptedPrompter that writeSettings never receives. The only use is the check that its messages stay empty after writing settings, which can never fail, so both the member and the check go. IniProfile stays, since the test reads the written file through it. SettingsRoundTrip still shows that "..\out\trace.xls" is written, which makes the Unix-form assertions on the stored "..\" path in the export-path test redundant. That comment should point to the round trip instead.

In the same pass, the PublicEvents test only uses a prompter to remember the last message, so a plain QString does that job. The host test captures a run caption it never checks. In the shared support, the strings() helper has no remaining users. The empty-project setup moves into a plain NewProject base that tests without the Level column can share, and ProjectTest keeps that column on top of it. Every remaining test should still compile and assert what it asserted before, apart from the checks dropped here.